Today a conversion takes exactly one sound and turns it into one player source. Users who want several sounds in one program have to convert each one separately, and the results cannot share a program because their entry labels clash. The tool should convert several sounds into one export, one after another. Each sound should start where the player can jump to, and the user should be told where each sound landed. It should also be possible to put a label prefix in front of an export's entry labels.

Right now OutputRun::run takes one SampleStream. It computes the frame count with conversionFrameCount, builds a single StreamingConversion and PiecePass, and runs that pass into the export writer and the optional WAV file. To support a bank I'm adding an overload that takes a span of stream pointers. The existing single-stream run then just forwards a one-element array to it, so there is one code path and a one-sound bank behaves exactly like today.

Every sound except the last gets padded with silence up to the export format's bankAlignFrames. That way the next sound starts where the player can jump, and the last sound isn't padded for nothing. The padding applies only when there is more than one sound and an export format is set; otherwise the alignment is one. The caller has to print which sound sits where and look up entry labels, so RunOutcome gains a vector of per-sound parts: first frame, own frame count, padded count. A WAV file has one format, so a bank writes none.

The options that reach the writer also need a label prefix, so OutputRequest carries ExportOptions. Progress has to move across all sounds as one bar, which means scaling each pass's percentage by that pass's share of the total frames. Tests should pin down these points:
- the parts' offsets and padded counts, including a sound already aligned and an empty sound;
- that a single-sound run matches the old output;
- that the summed frames and errors are right.